The benchmark code that turns the sample month's receipts workbook into a legacy .xls file does the whole cell-by-cell copy inline, in one place only. Tests and benchmarks now need the same first-sheet-to-.xls conversion for other workbooks, and copying that loop again would let the copies drift apart. It should be one reusable conversion, taking a workbook path and an output path.

Right now receiptsXls() runs a long lambda in a child process. It opens sampleMonth(100000).orvReceiptsPath, walks usedRows() by usedColumns() of the first sheet, and maps each cell into a BiffCell. Numbers stay numbers. A date becomes a serial number: daysFromCivil plus 25569, plus the time of day as a fraction of 86400 seconds. Any other cell that is not empty becomes text through cellText, and an empty cell stays a default BiffCell. Each row is then added to a BiffWriter and the writer saves. None of this depends on the receipts specifically, and the new report tests probably want the same kind of .xls input.

I'll move the loop unchanged into an inline function next to BiffWriter in its header, taking a workbook path and an output path. The header then needs core/DateTime.h and sheet/Workbook.h. Because it already sits in vesk::bench, the calls can drop their long qualifiers. The caller shrinks to a single call, still inside inChild. Empty cells still have to be pushed so the columns stay aligned. A check worth keeping is that the receipts .xls reads back the same as before, with dates carrying their time part.